Once an arm calibration is put in force, the program sent to the controller is corrected for it, but the main window gives no sign of which calibration applies. The status bar should always show the arm calibration currently in force, so the user can see what the controller is being sent.

Today StationStatusBar builds its panels, a note label, and a transfer label that is sunken, hidden by default and added as a permanent widget. None of these shows the arm calibration. The station is gaining a calibration that corrects what the controller link sends, and the calibration commands will need somewhere to report it. I add one more QLabel, calibration_, with the object name StatusCalibration so it can be found and styled the same way as the others. It gets the same sunken panel frame and is added as a permanent widget after the transfer label. It is not hidden, because it holds state that is always in force, not an occasional progress message.

The setter, setCalibrationText, only sets the text. Unlike setTransferText it keeps no function to rebuild the text when the language changes. So whoever sets the text, probably CalibrationCommands, still needs a look to confirm it resets the text after a language switch. A test should check that a label named StatusCalibration exists, is visible, and shows exactly the text passed in.